The command line's convert can already write several formats from a chart, such as vcd, but it cannot write WaveJSON, the format WaveDrom renderers read. Users who want a chart drawn in WaveDrom have to redo it by hand. Convert should write WaveJSON when the output ends in .json or when --to names json or WaveJSON. It should put one character per --period, which defaults to the main grid's step and can be given as a time or a frequency. It should honour --signals, --range and --from-origin. A non-positive period should fail with a clear message.

Today the command-line help lists vcd as the last writer, --signals names only vhd, v and vcd, and --from-origin only vhd and v. The --period option is documented only for readers, with a 10ns default. WaveJSON output needs a period per character, and the natural default is the main grid's step rather than 10ns. So the option's help should say that json output defaults to the grid step. Row choice, range and origin handling should reuse the HDL option parsing through HdlOptionsFromArgs. That is better than writing a second parser, so a WaveJsonOptionsFromArgs can copy signalText, fromOrigin and area into an HdlExportOptions, parse, and copy them back.

There are two kinds of bad period. An unparseable value like "soon" is a usage error, exit kExitUsage, and stderr should mention --period. A parseable but negative value such as "-10ns" is rejected by the writer's own check. It exits kExitFailed with the WaveJsonBadPeriod text, so the command line and the dialog say the same thing. In both cases no file should be written.

The test lives in the command-line test file and needs the export messages header for msg::WaveJsonBadPeriod. The chart has two rows with the same edges: low at 0, high at 10000 and low again at 30000, with one row named with a dot ("top.B"). The default case writes a.json with --period 10ns. Both rows come out as "010" with names kept verbatim, so the dotted name stays a plain name and is not turned into a group. The file ends with the hscale config line.

A second case checks the other paths. It uses a .txt output with --to WaveJSON, --period=100MHz (a frequency of a 10ns period), --range 10ns:30ns and --signals top.B. It should yield only top.B with wave "1.", where the dot is a repeated value. For every case the test reads the output path and expects a file exactly when expected text is non-empty, and compares it byte for byte. That pins down both the format and that failures leave nothing behind.